Some test code runs well past the line width we use elsewhere. For example, the directory-count helper and one long WriteFilesAtomically call are each crammed onto a single line. The code should be brought into line with the project's formatting style so it reads consistently and later reviews don't fill up with whitespace noise.

In the AtomicFile test fixture, entries() is a one-line member function. It counts directory entries with std::distance over fs::directory_iterator, and it is long enough to be hard to scan. In ASetIsReplacedWholeOrNotAtAll, the failing WriteFilesAtomically call builds three path/content pairs inline on the same line as the declaration of `failed`. Neither line has a logic problem; they just don't follow the style the rest of the code is moving toward. Include ordering is probably being normalised in other files as part of the same cleanup.

I plan to let the formatter rewrap these lines rather than restructure them by hand. For example, I could pull the initializer list into a named variable, but that would change the test's shape for no gain. So entries() becomes a multi-line body returning the same expression, and the call moves to a continuation line after the `=`. The arguments, their order and the assertions stay exactly as they are. No test change is needed: the existing tests should pass untouched, and that is what confirms this is formatting only.